Today the index chart window lets a user step through the stored signals one at a time, but there is no way to see how each signal actually played out. It should also show how that compares with buying at any random moment. Users want to reach that track record straight from the period panel. They also want to click a signal there and have the charts jump to its week. That is how they judge whether the signals are worth following.

The period panel in buildPeriodPanel ends with a last row holding "原始数据" at x 120 and "关闭" at x 3240, both 1455 by 375 at y 1740. The slot between them at x 1680 is empty, so a third button of the same size fits there without reflowing anything. It opens the track record window, which the program registers under the name "xinhao_huice". The click handler only looks that window up through program_.window, then shows, raises and activates it. If the lookup returns nothing, the click does nothing rather than crashing. I put a tooltip on the button because the short label alone doesn't say what is compared.

The other direction matters too. The track record window asks for main_zhishu by name. For it to move the charts to a signal's week, I expose a Q_INVOKABLE showWeek taking a qlonglong week serial. It marks a user request and makes this the current window. Then it brings the window forward and calls navigator_->jumpToWeek, on the same navigator the stored signal buttons use. A test should check that the button sits in the free slot and opens the named window. It should also check that showWeek lands the charts on the requested week.